The application headers all sit flat in one `app` directory, which has become hard to navigate. They are being grouped by area into subdirectories. This readings-window first-paint tool has to keep building against the new layout. It should also open the window the way the main sheet does.

This tool loads a backup named by argv[1] and picks a profile from argv[2] through SelectProfiles. It then opens a CReadingsWindow through CReadingsWindow::ShowForBackup and measures the chart's first paint, or just the window's if the profile has nothing to draw. It includes MainSheet.h and ReadingsWindow.h from the flat `app` directory. Those headers now live under `app/frame` and `app/readings`, so the two includes have to follow them. The other tools and tests that use the moved headers need the same kind of path update, for example for Strings, Application, the pages and the dialogs. Their includes are plain path rewrites with no behaviour change.

ShowForBackup's second argument is currently nullptr. That pointer is probably the window's parent or owner. The sheet is already in hand, and passing &sheet makes the harness open the window like the real app probably does rather than as an ownerless top-level window. Whether ShowForBackup now requires a non-null value there still needs a look. The test to pin down is that, with the sheet as owner, the window still opens for the chosen profile and the first-paint path still returns a painted widget.